The post-upgrade verification does everything in one routine. It opens diagnostic access, re-reads the installed firmware versions, closes access, then compares them with the selection and warns about the write-protect jumper. The caller never learns whether the re-read worked, it failed, or access was never gained. The library table is also indexed by the current adapter with no bounds check. I want the re-read to report which of those three outcomes happened and to be usable and testable apart from the jumper report. Verification should behave as it does today.

Today VerifyUpgrade takes the library record, the entry and the selection for current_adapter. If OpenDiagnosticAccess fails, it logs the ZorviInitDiag message and returns before any report. If ReadLegacyFwVersions fails, it logs "Failed to get Current Firmware Version" and goes on. It always tries CloseDiagnosticAccess, then compares boot code and ROM versions with the selection and prints the jumper warning. Those two failure paths behave differently, but nothing outside the routine can tell them apart, and the re-read can't be exercised without also producing console and log output.

I'll split it into two parts. One re-reads the entry's installed versions and returns an outcome: no access, failed, or done. The other takes a const entry and the selection and produces the jumper check. VerifyUpgrade keeps its current policy by returning only on no access. A failed read still leads to the report, judged on whatever versions the entry now holds, and I'll note that in a comment so nobody "fixes" it into an early return. A plain bool can't carry this: it would merge the failed read with the missing access, and those two must lead to different decisions. The re-read also checks current_adapter against nic_lib_table.size() and treats an out-of-range index as no access. VerifyUpgrade still indexes nic_table before that check, so that table's bounds still need a look.

Tests should pin down each outcome. An out-of-range adapter gives no access and never touches the library. A failed open gives no access and sets no nvram_reread. A failed version read gives failed but still closes access. Success gives done. VerifyUpgrade should produce the jumper report in both the done and failed cases, and none when access fails.